The program's fatal-error path writes its "Error: …" line with its own private loop that gives up on any interrupted or failed write. The flags and config code use another copy that retries interrupts. Every direct-to-stderr message should share one writer so they all behave alike.

Right now `main` prints the final error through a local `writeAll` that calls write(2) in a loop and returns as soon as `n <= 0`. An EINTR therefore drops the rest of the message. `flags::writeAll` does retry on EINTR and ignores other failures. The config code borrows it through `using flags::writeAll`, which ties config's warning output to the flag parser for no real reason. I want one writer in the fd area that `main`, flags and config all call. A general fd helper fits the job better than making `main` depend on flags.

The other changes follow from that. I drop the local copy here and take the declaration and definition out of flags. I switch config's `using` and the close warning to the new helper, and the build rules probably need a new dependency. A test should check that short writes are resumed, that EINTR is retried, and that a hard failure just returns without looping forever.